When a sheet is imported, the report says things like "Question 3: Answer B is empty." To fix it in the spreadsheet, you have to work out which row that is. Usually it is question number plus one, but not when the sheet has extra rows above the questions, as the README sample does. Messages about set-wide values such as #phone or #comments give no row at all. Only a few warnings name a row, and they do it in their own way inside the text. Every problem found in a sheet row should name that row in one consistent way.

Right now a SetProblem has a severity, a question number (0 for the whole set) and a text, and line() puts "Question n: " in front of the text when there is a question. Row numbers only reach the user in a few places, and each writes them into its own text. lostCharactersText formats "Row %1, column %2 (...)", and the date-or-time warning says "(\"...\", row 7, column D)". Everything else leaves the user to count rows. That breaks as soon as the sheet does not start its questions in row 2. The README sample has an explanatory first row, so its question 1 sits in row 3.

I could keep adding "row N" to each message text, but that is how the inconsistency started, and it would mean touching every message. The row is a fact about where the problem was found, not part of its wording. So I'll give SetProblem an int row that defaults to 0 and let line() do the formatting. With a question and a row it writes "Question 3 (row 4): ". With only a row it writes "Row 18: ". With neither it gives the text alone. SetReport::add takes the row as an optional last argument, so callers that have no sheet, such as problems from reading a set file, keep their current output. The defaulted operator== will compare the row too, which is what I want.

In importRows, rowNumbers already maps each question to its sheet row, and per-question problems can probably take the row from there. That still needs a look at where question-level problems are added. Value rows like #phone or #comments are handled in the loop over rows, and there rows.at(i).number is at hand. I'll pass it for the line-break note and the lost-characters warning. I'll also keep it per value in a valueRowNumbers array, because some checks, like the #phone flag, run later once the values are collected. lostCharactersText loses its row parameter and starts with "Column %1". The date warning drops its "row 7," too, so the row isn't printed twice. The firstLost bookkeeping for the summary line keeps using row and column pairs, unchanged.

Some problems stay without a row. These are findings about the sheet as a whole, like the question count or the ignored "notes" column. The message about a bad time value keeps its plain text as well, by the expectations I'm keeping. The not-UTF-8 message already reads "Row 2, column A is not UTF-8 text" and is set-wide, so I'll leave it alone.

Many test expectations change. Each "Question n:" becomes "Question n (row n+1):" for the generated sheets, whose header is row 1. The #phone warning gains "Row 17: " and the #comments note gains "Row 19: ". The lost-characters lines read "Question 1 (row 2): Warning: Column A ..." and "Row 17: Warning: Column B ...". In the LibreOffice fixture test the notes are shared between the English fixture and the README sample, whose first questions sit on different rows. Rather than duplicate the lists, I'll add a rowOfFirst column: 2 for the fixtures, 3 for the README sample. The test then rewrites each "Question n: " prefix with a regular expression. The GUI and command-line tests that quote report lines need the same new prefixes.

The tests should pin down both prefix forms, the bare form for set-wide problems, and that sorting by severity still works on the new lines. The README case is the important one, since it is the sheet where row and question number differ by more than one. That proves the row comes from the sheet, not from arithmetic on the question number.